The nesting limiter treats any end tag as closing its element whenever that element is open anywhere. The parser, though, ignores an end tag that would reach past a table, cell or similar wall. A stray </div> inside a cell therefore lets the limiter undercount depth, so tables nested past the bound survive into the built tree. The limiter's depth counting should match the parser.

Today the scanner keeps a per-name open count (openCount_). An end tag is honoured whenever that count is nonzero. So in markup like a div wrapping a table whose cell holds </div>, the scanner pops back to the div and closes the table too. The next table is then counted as first level, while the parser really builds it inside the cell as the second. The bound can be exceeded in the real tree. I'll track, for each name, the stack positions where it is open, and for each wall kind where the walls sit. The wall kinds are table/html/template, cell-like elements, lists (which stop only </li>) and button (which stops only </p>). An end tag closes something only if no stopping wall sits above its innermost open element. Cell walls still let table-part end tags through.

The header comment needs to say end tags stop at scope walls. I'd also like the fuzzer to check the parsed tree itself, element height and table height, so tree_edits gains a public subtreeTableHeight that checkInsertion reuses. The test should pin the stray-</div> case with a table bound of 1. The inner table loses its tags, "x" stays in the cell, and the outer </div> remains.